When a data-fidelity cost is evaluated inside a parallel job region, its coil channels currently run one after another on a single thread. Threads the job thread's team could give it sit idle. Inside such regions the channels should be spread over that team, with values and gradient unchanged bit for bit.

Today evaluateForG in DataFidelityCost_OMP picks a team of one whenever omp_in_parallel() is true, and m_numThreads otherwise. The header comment of this cost says the same: channels go on the job's threads when the job runs alone and sequentially inside a parallel job region. So in a nested setting the channel loop is serial, even though DataFidelityWorker::teamBudget can report a per-channel budget for the job thread's team. I mean to use min(m_numThreads, teamBudget(channels)) in the parallel case. Taking the minimum keeps the team within the configured thread count and within what the budget grants for that many channels. This is better than simply using m_numThreads, which would oversubscribe inside an outer region.

The header comment has to follow the code. It should say the channels run on the job's threads in both cases: all of them when alone, the job thread's own team inside a parallel region. It should also say results match bit for bit for any team size, not just the two old cases. That bit-exact claim is what a test should pin down. It should evaluate values and gradient with teams of 1, the budgeted team and the full count, inside and outside a parallel region, and compare them exactly. It should also cover the budget when there are fewer channels than threads.